When the disk fills or the system refuses a write while a trace or checkpoint is being written, the error is HDF5's internal message, not the system's reason, such as "No space left on device". Writes lost at close go unreported. The process can also crash at exit. A trace whose writing failed should stay readable up to its last flush, and a checkpoint should never be left half written.

Today a Handle only has Reset, which calls H5Idec_ref and ignores the result. Closing a file or dataset is where HDF5 writes out what it still holds, so a full disk at close is silent. For example, the checkpoint is closed at the end of a scope after a global flush, with no check. Failure carries only text, and the system's errno sits buried in HDF5's reason string. After a close fails, HDF5 keeps the object half open, and its own cleanup at exit then crashes. Quiet is the natural place to turn that cleanup off with H5dont_atexit, since it runs before any other call.

I'll add Close(what), which releases the identifier once and checks the result, and Abandon, which drops the identifier without releasing it. Abandon is for a broken trace: releasing it would write the file's end and closed state over the last flush. Failure gains systemError, parsed from "errno = " in the reason. The trace and checkpoint writers map it through strerror. Tests should fill a small filesystem and check two things: the message reads "No space left on device", and the process exits cleanly.